The function that clears a troublesome entry under the hidden `.kestrune` folder has grown into one long body. Its helpers are lambdas that capture everything, and its folder and file branches are piled inline. Some lines also run past the column limit the rest of the file keeps to. This makes the function hard to read and review, and hard to change without breaking one of its many messages. I want the same behaviour and the same user-facing Russian texts, with the code split into readable pieces and wrapped to the usual width.

Today `clear_hidden_entry` does everything itself. It resolves the path below the hidden folder and opens the entry's parent folder as a descriptor. It stats the entry and asks the judge about kept entries. Then it dispatches. Along the way it defines three lambdas: `shown`, `nothing_to_clear` and `set_aside`. The last two capture by reference, and between them they use `at`, `kept`, `dir`, `root`, `parent`, `name` and `below`. After those come a directory branch, a trash-not-a-folder branch and a long tail for every other kind of entry. That tail handles restoring an owner's rights, refusing a usable file, reading a damaged session file, moving the entry to the trash and explaining where a log's history went. Nothing is wrong in behaviour. The problem is size: the function is well over a hundred lines, and each branch depends on captures declared far above it.

My plan is to lift the pieces into free functions in the anonymous namespace. Plain helper functions beside it can't see the locals, so they need the shared state passed in. Seven or eight parameters on every call would be noisy and easy to get in the wrong order. So I'll bundle them into a small struct of references: root, parent, below, name, at, the directory descriptor, the optional kept pair and the stat. The struct lives only for the duration of the call, so holding references is fine. I'll build it once after the stat and the judge have run. Each helper can unpack it with a structured binding, so the bodies read almost exactly as they do now. That keeps the textual change to each branch small and reviewable.

`shown` has no captures, so it becomes a plain function. `nothing_to_clear` takes the struct plus the file flag. `set_aside` takes the struct plus the wording for what was set aside. The directory branch becomes `clear_folder(found, trash_itself)`. The tail becomes `clear_other(found)`, and its inner lambdas `in_order` and `has_rights` stay lambdas inside it, now capturing the unpacked names. Wherever the old code wrote `dir.get()` it now uses the int in the struct, and wherever it wrote `*below` it now uses the reference. The top-level function ends with three one-line dispatches: folder, trash that is not a folder, and everything else. The order must stay exactly as it is, because the trash check has to come after the directory check.

A few points need care. `nothing_to_clear` reads `kept` only when it is asked about a file, just as before. `set_aside` still tells three cases apart. A session file id gets the sudo rm hint. A session-out folder or a session folder gets the give-back wording. The sessions folder gets the mkdir-and-mv recipe unless only its owner can take it back. None of those conditions may change. In the rights restore, the short-circuit order of `own_file`, `!has_rights()`, `give_file_rights_at`, `has_rights()` and `in_order()` must stay the same, because `give_file_rights_at` has a side effect and `in_order` may read the file. The damaged session content must still be read before the move to the trash.

While I'm in the file, I'll wrap the few over-long lines in `give_file_rights_at` and `clear_inbox` to the width the rest uses. Those are formatting-only changes. Each message string must stay byte-for-byte the same, including the Russian wording, the «» quotes and the spaces joined across line breaks. I'll check each concatenation for dropped or doubled spaces.

Existing tests of the way out should keep passing without edits. If coverage is thin, the cases worth pinning are these. A foreign folder is set aside with its exact message. The trash as a non-folder is set aside with "(не папка)". One of our own files closed to us gets its rights back. A usable file is refused with the nothing-to-clear text, in both its text and non-text wording. A session log moved to the trash gets the history sentence. A damaged session file gets restored after its move.